The simulated controller refuses every EEPROM write with a write-not-enabled status unless the write enable in RAM is set by the frame just before it. A real alarm unit takes its EEPROM writes without that enable, so writing an alarm unit's settings against the simulator fails where the hardware would succeed. The simulator should accept EEPROM writes from an alarm unit without the enable. An ordinary controller should still require the enable, exactly as it does now.

Right now `executeFrame` passes each frame to `carryOut`, which sends WriteEeprom on to `writeEeprom`. That function refuses the write unless `Ram::WriteEnable` is 1. Afterwards `executeFrame` clears the enable for any frame that is not itself the write enable. So the enable lasts for the very next frame only, and the EEPROM write uses it up. The whole rule lives in one check, and nothing in the command handler knows what kind of unit it is serving.

The controller does know, through `isAlarmUnit()`. The simplest fix is to pass a flag down through `executeFrame` and `carryOut` into `writeEeprom`, and make the enable check depend on it. I prefer this to setting `WriteEnable` to 1 ahead of every frame for alarm units. That trick would fake RAM state a read could see, and it would fight the clearing step. The clearing step stays as it is for both kinds of unit. For an alarm unit it simply no longer matters to EEPROM writes. The caller passes `!isAlarmUnit()`. Every other caller of `executeFrame` or `carryOut` also has to supply the new argument, which I still need to check across the project. A default value would hide a caller that forgets it, so I'd rather not add one.

Tests should pin down two things. An alarm unit stores an EEPROM write that arrives with no preceding enable and answers Done. A normal controller still returns WriteNotEnabled in that case. On the link side, the fake writing controller needs a matching switch, so the alarm-unit write and read-back paths can be exercised as a whole.